The WebView2 headers and sources don't follow the project's formatting style. Trailing comments in BrowserOptions are padded to a wider column than needed, and long declarations wrap in several inconsistent ways. This makes diffs noisy. The code should be reformatted to one consistent layout with no change in behaviour.

In this header, the comments after the node, bridge and width members of BrowserOptions line up at a column set wider than the longest member needs. CreateCoreWebView2Controller breaks right after its opening parenthesis and puts both parameters on a hanging indent. The other WebView2 files have the same drift. Some parameters are continued at odd columns, some lambdas are wrapped inside Callback, and some constructor initialisers share a single line. This looks like hand formatting that no longer matches the formatter's rules.

I'm reformatting rather than making semantic edits. The comments should align one space past the longest declaration. Parameters should follow the opening parenthesis, with the second parameter aligned under the first. The declaration in the recording test environment needs the same treatment so the two overrides stay identical in form. Nothing about signatures, defaults or comment text changes. The width default stays 800 and the height default stays 600. The existing tests should pass untouched, and a formatter check on these files should report no differences.